Today huemark-explain reports each surface's colour and texture path, but nothing about why that colour won. It gives no share of pixels, no runner-up and no way to look at the texture itself. The output should show how dominant the colour is. A user should also be able to pass `--png <dir>` to have each texture's pixels written out as a PNG in that directory, so a surprising colour can be checked by eye.

The explain tool resolves surfaces through SurfaceResolver and prints either an aligned text line or a JSON line built from SurfaceResolution. The dominance counting happens inside the colour kernels and is thrown away. The resolver now gains a Findings mode that keeps the evidence in the same pass, so an ordinary colour run pays nothing. It also gains texture_pixels, which lets the tool re-read and decode a texture for export instead of caching pixels for every surface. The output functions take an optional PNG path to append.

The CLI side is small. ExplainCli gets a png_dir path, and an empty path means no PNG is written. Parsing must accept `--png` followed by a directory anywhere among the other options and ids, without swallowing the directory as an id. I'm extending the existing OptionsAndIdsInOrder test so `--png out/textures` comes after `--failed`, with argc raised to nine. The test should check that png_dir is "out/textures", that the ids stay in order, and that a bare invocation leaves png_dir empty. Probably `--png` with no following argument should be an error, which may deserve its own test.